When a serial port's device disappears (a USB adapter is pulled out, or the line hangs up), the engine closes the port. A program that is only waiting for data gets no notification of this. It first learns of the loss on its next operation. An idle program should be told once, right away, through its installed notification, even if it only asked for receive events.

Today the header defines three notification events: COM_EVENT_CHAR, COM_EVENT_TX_EMPTY and COM_EVENT_RECEIVE. Its documentation says only events in `eventMask` are reported. A vanished device therefore closes the port silently as far as the callback goes. The existing vanish test even expects zero notifications. A program waiting on COM_EVENT_RECEIVE has nothing to react to until it tries a read or write and gets RS232_PORT_NOT_OPEN. I'm adding a new event bit, COM_EVENT_ERROR (0x0080). I considered making callers opt in through the mask, but this event has to reach programs that never thought to ask. So it goes out once to whatever notification is installed at that moment, whatever its mask, and I'm documenting that exception in the header comment and in the InstallComCallback description.

Delivery should probably follow the other events and come from event processing (ProcessSystemEvents), never from inside WaitInQLen or ComRd. It must fire exactly once, with the port number and only the error bit set. It must not carry over to a later reopening of the same port. The tests should pin all of this down: once, from the event loop, never from inside an operation, with the right port and event bits, and not delivered to a new opening. The application's receive callback should check the new bit and report the lost port right away.